The Windows build has no test that opens a very large picture through the Open button. A 12000 by 12000 JPEG needs 576 MB of pixels held at once, and the 32-bit program must manage that too. The whole picture should arrive intact, down to its last row, and the window should show its top-left corner. Separately, the tab-order test puts focus on Open by hand, so it never checks where focus lands when the window first appears. That first focus should be where the tab order starts, and the test should hold the window to it.

The tab-order test calls SetFocus(form_->Open) right after showing and pumping the form, then presses Tab and expects Run, Edit1 and Open in turn. Because it sets focus itself, it says nothing about where focus goes on first show. The Qt form now gives the first focus to Open explicitly, "as on Windows", so I want the Windows test to assert it rather than arrange it. I replace the SetFocus call with an EXPECT_EQ on GetFocus() and leave the Tab loop as it is. Whether the Windows form already gets this right by dialog default focus, or needs a change of its own, still needs a look.

For the large picture I need a file. The existing Checkers helper goes through a temporary file and LoadPicture, which is fine for small images, but building 576 MB of pixels in memory just to encode them defeats the point. I write the JPEG with libjpeg directly, gray-scale and one scanline at a time from two preset rows, one black and one white, switching at the middle row. Memory stays at two rows, and a picture that is two flat halves compresses to very little, so it is quick to make. jpeglib.h uses size_t and FILE without declaring them, so cstddef and cstdio have to come before it. The path is a std::filesystem::path on Windows, so I open it with _wfopen to keep wide characters.

The writer uses ASSERT_NE on the FILE pointer, and a gtest fatal assertion inside a void helper only returns from that helper. The test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The file goes in a ScratchDir from test_files.h so it is cleaned up. I call make_preferred on the path because the common file dialog driven by DialogDriver expects backslashes.

The test then follows the same shape as the other Open-click tests. It resets ImageLoaded, sets up a BoxDriver to catch any message box, and lets the DialogDriver type the path. It checks that the dialog finished, no box appeared, nothing unexpected happened and ImageLoaded is true. If a box does appear, its text is the useful diagnosis, for example an out-of-memory report in the 32-bit build. So I stream boxes.Seen()[0].text into the failure message. That subscript is only evaluated when the expectation fails, which is exactly when the vector is non-empty.

What to pin down: Image1->Held() is not null and measures 12000 by 12000. Pixels on both sides of the boundary match the file: top-left and the right end of the last black row at most 2, left start of the first white row and the very last pixel at least 253. Those margins allow for JPEG rounding while still telling black from white. Checking the last row's last pixel catches a decode that stops early or truncates. I also check that pixel's alpha byte is 0xff, so gray is expanded to opaque ARGB.

Finally I call UpdateWindow on the form and read the shown colour at (199, 199) in Image1. A green channel at most 2 means the window paints the black top-left corner, not some scaled or blank view. I keep that point well inside both the black half and the control's client area.